The calendar dialog offers every day from year 100 to 9999, even when the date field it serves only accepts a narrower range of dates. A user can pick a day the field will reject. The dialog should grey out the days outside the field's range, and OK should refuse a date outside it, so that the picker agrees with the field.

Today frmCalendar knows only the years 100 to 9999. FillMonth takes its cells from calendar::FillMonthCells, which enables every real day of the month, and cmdOK_Click hides the form and sets m_blnReturnDate once ApplyTypedYear has run. The control is gaining a date range, with SetDateRange and InDateRange, but it has no way to tell the dialog about it. So I give the dialog its own minimum_ and maximum_, defaulting to 1 January of kMinYear through 31 December of kMaxYear, and a setter the caller uses before ShowCalendar. An InRange check compares serial numbers from ToSerial.

I could clamp the chosen date instead. I would rather keep the out-of-range day's caption and only disable the cell. A month or year step can still land chosen_ outside the range, so OK has to check InRange again and do nothing in that case. cmdCalendar_Click needs to pass the control's bounds to the dialog. Tests should cover three things: boundary days stay enabled while their neighbours are disabled, OK is a no-op outside the range, and the default range leaves behaviour unchanged.